The GIF size estimate for a short stretch of a clip can be far off. For a few seconds of a slide show, the sampled runs can miss the one cut, and the estimate then misses by as much as 45 %. For short ranges the estimate should come out what the conversion actually writes, in either sequence order. It matters because users pick short ranges often.

Today Estimate encodes the whole span only when runs times the run length covers it, that is, when int64_t(runs) * length >= span. Otherwise it samples runs spread over the span. With a short span and few frames, a sample can already take two fifths of the frames or more and still miss a slide change, because the cut sits among smaller changes. Encoding the whole span costs about what the conversion costs, a fraction of a second at that size. So I add a second condition: when sampling by share is on (o.SampleShare > 0) and span times a kWholeShare of 0.4 is at most o.MinSample, the span goes the whole way. I use a threshold tied to MinSample rather than raising MinRuns, because raising MinRuns would also touch long clips.

The test needs a synthetic slide show of 150 frames at 320×240, with a new detailed picture every 50 frames and a small moving box. It checks a 3 s range at 15 fps and a 4 s ping-pong range at 10 fps. For each it pins down the frame count and an estimate within 1 % of the real size. The benchmark also needs --from and --length options, so I can see how the ratios shift with clip length.